The tunnel-peer test in the CbcdTool suite is flaky. After a command is handed on, it expects the peer to receive nothing at all. But a late answer to an earlier probe, or a change the store pushes on its own, can arrive in that window and fail the test. The set-login check has the same weakness: it counts answers by raw channel bytes at fixed offsets. Both checks should look only for answers to the specific command ("t" and "i"), so the test fails only when the tool really misbehaves.

Right now the test asserts that peer.Read(1, 0.5) comes back empty after the command with id "55" is handed on. Any message at all fails it, including a legitimate late reply to a probe sent earlier in the test. The set-login block counts a message as an answer when bytes 4 and 5 are 0x40 0x00, the command channel's class right after the 4-byte head. Other traffic on that channel could inflate the count, so the "exactly one answer" check is fragile. The real question in both places is whether the peer got a reply to this particular command.

answerOf already searches each message's hex for the hex of an expected JSON text plus a trailing zero byte. I can let it also match a prefix such as {"t":12,"i":"55", . For that I need a rule: if the text ends in a comma, search for the bare hex with no "00" appended, because the rest of the object follows. That keeps existing full-text callers unchanged and avoids a second helper. I considered parsing the JSON of every message, but decoding the custom-data framing is more work than this test needs.

With that in place, the handed-on check becomes "no answer to 55 among up to 3 messages within 0.5 s". Reading several messages lets unrelated traffic pass without a failure. The set-login loop counts messages matching the {"t":6,"i":"56", prefix and sets ok when one carries "s":0. An edge case is an empty text, where text.back() would be undefined. Every caller passes a non-empty literal, so that is acceptable here. The test should still pin that exactly one answer arrives for 56 and that the later submit for 55 yields "s":0.